A write run replaces sidecar files, and today nothing records what it overwrote, so a user who regrets a batch cannot get the old sidecars back. We want each write run to keep a journal of the sidecars it replaced. Any kept run should be undoable as a run of its own. The undo puts each sidecar back only when it still holds what the run wrote; edits made since then are left alone and reported. The undo is journaled too, so it can itself be undone. The command line needs to list, undo and forget kept runs.

Today BatchRun only knows how to process dropped paths. processPaths walks the urls for media files, then startRun hands the files to a queue whose per-file step is the FileProcessor given the path and the prompt. That step writes sidecars in place, and no record is kept that a later run could reverse. An undo is a different per-file job over a list that comes from a journal instead of a walk. It still wants the same progress rows, stop handling and runFinished, so I would rather make it another way of collecting files than build a second run loop.

In the header, I factor the collecting step into startCollecting, which takes a function from the abandoned flag to the file list. processPaths passes the media walk; undoRun passes something that opens the kept run's journal and yields the replaced sidecars, latest first. I add setRunsFolder/runsFolder, where an empty folder means no journal is kept. I add undoneRunId so the report can say it is an undo, and lastJournal, a RunJournalInfo carrying the id, the file, the replaced count and the flush count. That lets the CLI say whether anything was kept. The atomic include is there for the collector's signature. undoRun returns false while a run is in progress, matching processPaths.

Edge cases: a journal that cannot be opened should give one failed row rather than an empty run. Grouped files must be counted as started before any of them begins, so a flush waits for the entries of its peers. The file only exists when replaced > 0. Tests should restore bytes, modes and links exactly, leave edited sidecars alone, undo an undo, and survive damaged journals.